Opening a file in the viewer sets a "Loading" status caption and a busy pointer, then puts both back by hand. This same hand-written save-and-restore is repeated across the app. If anything leaves early, the caption and pointer can stay stuck. I want restoration to be consistent and hard to forget.

Today ViewFile copies the main window's caption (or an empty string when there is no window) and calls setBusy(true) on the pointer when one exists. It then shows "Loading " plus the path and calls openInViewer. Afterwards it writes the saved caption back and clears busy, with each step guarded by its own null check. Other places repeat the same pattern for captions, busy state, mouse pointers and the entry library. The restore step lives only on the straight-line path, so each copy is one early exit away from leaving the UI stale.

I am moving the save-and-restore into small scope objects in a shared header: one for the status caption and one for busy. Each takes the possibly null window or pointer and restores itself. I still call restore() at the same point, caption before busy, so the order and the later processEvents calls stay as they are. I expect a guard's destructor to cover exits that skip that call, while a second restore does nothing. Tests should check that the caption comes back and busy is cleared whether or not the viewer opens, that a null window and a null pointer are tolerated, and that nothing is restored twice.